Key mode logs the addresses it opens or refuses, such as a partner's return address or a download address, by their shape. That shape still shows the names in the query or fragment, and parts of a session value can show up as keys. The log should record only where an address leads.

Right now openWebAddress and openReturnAddress log the address through Log::addressShape. That masks each value but keeps the keys. A partner's return address reaches us already decoded by the link reader. Any "&" or "=" that was escaped inside a single value is now raw, so addressShape splits the value into pairs and prints a piece of the session as a key name. A "?" or "#" that was escaped a second time never looks like a query start at all, so the session stays in the path. Masking per key can't handle this, because the keys themselves can't be trusted.

So I want a shape that stops at the first "?" or "#", raw or escaped at any depth. After the mark it writes only the mark and mask(). The scheme, user, host and path are shown as before. That is Log::nestedAddressShape, and I use it for both key-mode log lines. qtMessageForLog gets it too, because Qt also receives decoded addresses. Tests need to cover a value holding a raw "&", a fragment, a "#" escaped once, a "?" escaped twice, user info together with a number in the path, and a plain address that passes unchanged. Several expected strings in the existing key-mode and Qt-message tests change so that the address in them ends in "?***" or "#***".